Settings today reach Cfg.ini only when the main window closes. If the program crashes, is killed, or the machine goes down, every setting changed during the session is lost. Changes should be saved soon after they happen, and so should what the login dialog and the upgrade window change. A write that fails should be reported to the user instead of being silently dropped.

Right now the main window keeps Settings, which is what Cfg.ini held at start, and writes it back, updated, only at close. That means anything that ends the process early throws away the session's changes. I want a way to build the settings as the window and its dialogs hold them right now. I also want a store that writes only what differs from the last write. To make that work, I'll keep a copy of what Cfg.ini was last given next to Settings, rather than rewriting the whole file on every change. If the write is refused, it shows as a red line in the operation log and the store returns false. Close can still call the same store.

Changes often come in bursts, like dragging a splitter or editing a field. So I'll add a single-shot QTimer with a 300 ms delay that restarts on each call, which makes a burst end in one write. The login dialog and the upgrade window should request the delayed store when they finish. A test should check three things: several quick calls produce one write, an unchanged state writes nothing, and a refused write returns false and logs the error.